Some source lines, such as the About menu entry in the exchange window's menu builder, don't match the project's formatter style and run past its line limit. The code should come out of the formatter unchanged, with no change in menu names, labels or behavior.

In ExchangeWindow::buildMenus, the assignment to menus.helpAbout calls addMenuItem with the help menu, the object name namePrefix plus "HelpAbout", and the label "About Tessaprint", all on one long line. The neighbouring helpManual line is shorter and already fits. The formatter's style probably breaks before the assignment operator when a statement is too long. So the fix is to put `menus.helpAbout` on its own line and start the continuation with `= addMenuItem(...)`, indented beneath it. The same wrapping, and the `{ }` spacing for empty braces, probably appears in the other files I reformat along with this one.

I could shorten the label or rename the object instead, but that would change what users and tests see, so I only rewrap. The arguments, their order, and the later connectHelp call with helpManual and helpAbout stay the same. A check should confirm that the formatter, run in dry-run mode, reports nothing for this file. An existing menu test should still find an action named with the "HelpAbout" suffix and the text "About Tessaprint".